The Band builder methods in the report layer each create their element by hand. They set the same position, width, height, alignment and font fields one by one, and those few lines are copied into addLabel, addData, addExpr, addImage, addLine and addRichText. This makes the methods noisy, and it is easy for one of them to drift from the others when a new element kind or a new common field comes along. I want the shared setup written once, so each builder only states what is particular to its element. The public signatures and the resulting elements must stay exactly as they are now.

Today every Band::add* method starts with std::make_unique of its element type. It then assigns x, y and width, and after that either height (images, lines, rich text) or align and font (labels, data fields, expressions). It also fills in its own fields: caption, source/field/mask, expression, pen width and style. The data and expression builders repeat an identical five-line block, addLabel sets the same five fields with its caption among them, and the boxed ones repeat a slightly different block. Nothing is wrong in behaviour. The duplication is the whole problem.

I'll put two small function templates in an anonymous namespace at the top of the file. The first, placed<T>, makes the element with its name and sets x, y, width and height, with height defaulting to 0. The second, textElement<T>, builds on placed<T> and adds align and font. Each builder then calls one of these and sets only its extra fields before passing the result to add. addImage becomes a single return. I considered a common base-class constructor taking geometry, but that would touch the element classes and every other place that constructs them. File-local helpers keep the change inside this one file. I also prefer templates over helpers that take a base pointer, because add probably needs the concrete unique_ptr type so it can return the typed pointer.

There is one subtle point about height. Before, the text builders never touched height. Now placed writes 0 into it. That is only the same behaviour if the element's height member already starts at 0 on construction. I need to check the element declarations. If some default were non-zero, passing 0 would silently change the layout of labels and data fields. addRichText keeps setting font itself, because it has no align, so it uses placed rather than textElement. addLine passes x2 - x1 and y2 - y1 as width and height, the same expressions as before, so negative extents for lines drawn up or left are kept.

Nothing outside the file should need to change. The header signatures stay the same, and the helpers are internal. The pdf-text helper moving into a shared test support file is separate cleanup and does not depend on this.

For tests, the existing report output tests already exercise labels, data text and pages through prepared output, and they should keep passing unchanged. It would be worth pinning down, in a band-level test, that an element built by each builder carries the exact x, y, width, height, align and font it was given. That should include a line with x2 < x1 keeping a negative width, and a label whose height is still the default.